The decoder's test sources are formatted inconsistently. Many lines run well past the width that is comfortable for side-by-side review. Some one-line loops keep their body on the same line as the `for`, while others do not. In at least one fixture the `protected:` specifier sits at a different indent than elsewhere. I want every test file in the suite brought into one consistent layout under the project's formatting rules, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour, names and expected values must stay exactly the same.

This test file compares decoder output against ffmpeg reference hashes. Its helpers include `expectSameMd5s`, which checks decoded pictures against `frameMd5` results, and tests such as `DecodeOracle` and `OutputFormats.ByteOrderOfEveryFormat`. The logic is fine. The problem is layout. Several statements are long single lines: the `expectSameMd5s` signature, the one-line `for` loops that call `EXPECT_EQ` on an md5, the orientation checks that nest `decodeAll` inside `expectSameMd5s`, the ffmpeg command that builds the solid-colour MJPEG clip, the `frameMd5` call with the `scale=...fast_bilinear` filter, and the `comp` lambda that extracts packed 16-bit components. All of them except the loop over `sources` run past the narrower width the style now wants.

The other test files have the same problem in the same forms. They contain long `decodeFrames` and `Decoder_SaveFrameToFile` calls, one-line loops such as `for (auto &t : threads) t.join();`, and the `protected:` label in the `SavedPictures` fixture. The fix probably belongs in the formatter settings plus a full reformat, rather than hand edits to one file. Hand-wrapping only the worst lines would leave the suite inconsistent, and the next formatter run would undo it. So I treat this as a mechanical pass over every test source. The settings are a narrower column limit, short loops not kept on one line, and access specifiers indented half a level. Each file then looks the way the tool would leave it.

The wrapping itself follows the tool's usual choices. A parameter list breaks after a comma and continues aligned under the first parameter. A nested call that cannot fit after the open parenthesis moves its arguments onto a new, further-indented line, as the `0x38` orientation case does. A right-hand side that is too long drops to the next line after `=`, as `const auto ref =` does. A short loop body goes onto its own indented line without braces. The `comp` lambda becomes a braced block over three lines. None of this changes tokens, only whitespace and line breaks.

The edge case I care about is string concatenation inside shell commands. Both the `color=c=0xC8641E` MJPEG command and the `SavedPictures` ffmpeg and ffprobe commands are built from `+`-joined pieces. Breaking between operands is harmless. Splitting a literal, or changing the spaces and quotes inside one, would alter the command, so every literal must survive byte for byte. I also check that no wrap pulls a `<<` message fragment away from its `EXPECT_*` in a way that changes which assertion it belongs to. The streaming chain stays one expression, so it doesn't.

Nothing else in the code needs to change. No helpers, signatures, default arguments or expected values move. `decodeFrames` still defaults `sources` to `nullptr` and `codec` to `DECODER_CODEC_H264`, and `save` keeps its defaults. If the formatter settings live in a shared config, the library sources will probably pick up the same rules. Whether to reformat them now or leave that for later still needs a look, so that one run does not mix test and library churn unintentionally.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and that each test exercises exactly what it did before, with the same references, flags and filter strings. Running the formatter in check mode over the test directory afterward should report no differences. That is the property that keeps later diffs clean.